The test sources don't follow the project's formatting style. In several test files the include block is out of alphabetical order, with index_fixture.h listed before data_folder_fixture.h. A number of lines also run past the column limit. Reformat them so the formatter reports no differences and later diffs show only real changes, not layout churn.

In this nuclide list test, the two support headers sit in the wrong order: "tests/support/index_fixture.h" comes before "tests/support/data_folder_fixture.h". The formatter sorts includes within a block, so it wants data_folder_fixture.h first. The EXPECT_EQ for the Cs names in MassNumberOrderWithIsomersAfterTheirGroundState is also a single line longer than the limit. The fix is to break it after the first argument and indent the expected vector to line up under it. The behaviour stays exactly the same, since the expected strings are untouched and only layout changes.

I'm doing this as a formatting pass across the tests rather than hand-editing this one file. The same long lines turn up in the Windows sharing, coefficient, case file, chain assembly, checker launch and Win32 input tests, and the same include order in the Windows sharing and coefficient tests, so it is best to run the formatter over all of them at once. I'll check the reflowed initializer lists and trailing comments by eye so that no string literal gets split or altered. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.